When a measurement file is refused, the error message quotes the offending cell and the column name in full. A hostile or broken file can hold a cell or header thousands of characters long, and the message then becomes unreadable. The note listing ignored columns has the same problem: it names every ignored column, each at full length, so a wide file floods it. Messages should stay short and readable whatever the file contains. Long quoted text should be cut visibly, and the ignored-column note should name only a handful of columns and say how many more there are.

Today `place` builds "Line N, column M ("name"): " by pasting the header name straight between quotes. The two "is not a finite number" errors in `parse` do the same with the trimmed cell text, one for the time cell and one for a value cell. In `read`, the ignored-column note appends every entry of `ignored` in full, separated by commas. None of these paths bound the length of what they copy from the file, so the size of a message is set by the file rather than by us.

I want one helper that shortens a string to a fixed maximum, 40 characters, replacing the tail with "..." so that the result is exactly 40 long and the cut is visible. On top of it sits a quoting helper, and `place` and both number errors use it, so every quoted piece goes through the same rule. Quoting text at the call sites by hand, as the code does now, is how the length went unbounded in the first place. Text of 40 characters or fewer must come out unchanged, which keeps every short existing message byte for byte the same. For the ignored columns I name at most 10, each shortened but not quoted, as the list is today. When there are more than 10, I add " and K more", where K is the count beyond 10.

Tests should check that a cell of exactly 40 characters is quoted whole, and that one of 41 becomes 37 characters plus "...". A long header name inside `place` needs the same check. The ignored-column note needs checks at exactly 10 columns, with no suffix, and at 11, ending in " and 1 more". The existing short-message expectations should still pass untouched. The broader hostile-table cases that are being moved out of the unit test probably belong in the whole-import tests, and the new length cases could go there too.